When a feed gives a SHA-256 for a package and the app turns out to be a .xap, the details page's "save the file" path downloads it without checking that checksum. The normal install path checks it. A saved .xap should be verified against the feed's "sha256" the same way an install is, so a swapped package is not kept without notice.

Today AppPage::Download_Click gets back an InstallResult. When the outcome is a XAP package, it asks the person whether to save the file and then calls SaveXapFileAsync with only the address and file name. That member hands those, the chosen folder and a NewDownload() job to PackageInstaller::SaveXapFileAsync. The installer now works out the expected checksum up front, before the XAP check, and stores it in result.Sha256. So by the time the XAP outcome comes back, the value is already there. It is simply dropped on the page's save path.

I thread a sha256 argument through the page's SaveXapFileAsync, both the header declaration and the definition, and pass result.Sha256 on to the installer's save call. I don't recompute it from the AppItem, because the installer already chose between the selected version's checksum and the app's. The command-line Install path passes the same field, so both callers stay consistent. An empty string should mean no check, as ExpectChecksum does for installs, but I still need to look at whether the save call treats it that way. I also need to check what a mismatch raises during a save and whether the catch blocks here report it rather than treating it like a cancellation. A test should pin down that a mismatching saved .xap is rejected and that a missing checksum still saves.